Scanning still threads a spreadsheet-window lookup through every caller: the command line, the GUI context, tests and benchmark tools each build an empty window tree just to start a scan. The scan should no longer depend on or check for open spreadsheet windows.

Right now `ScanEnvironment` holds a `platform::WindowTree` reference next to the clock, and `ScanOutcome` has an `ExcelRunning` value. That value means nothing was done because Excel output was chosen while a spreadsheet window was open. Every place that starts a scan constructs a `platform::EmptyWindowTree` to satisfy this. That includes this benchmark's `scanOnce`, the CLI's `scanFile`, the GUI `main`, the launch tools and the test fixtures. `AppContext` carries the same reference. Because even the real GUI and CLI pass an empty tree, the check can never fire. I could default the member or make it optional, but that keeps a dead branch and an unused include alive. Removing it outright is cleaner.

Dropping the member changes aggregate initialisation everywhere. So `{clock, windows, threads}` becomes `{clock, threads}`, and `AppContext` loses one positional field. I have to make sure no brace list silently shifts a value into the wrong field. The fixture's `run(windows)` overload goes away, and any test that expected `ExcelRunning` has to go too. Any code that switches on `ScanOutcome` probably handles `ExcelRunning` and needs a look. `window_search.h` may then have no users left. Here, `scanOnce` should still check written counts per element type.